When the app opens Qt's file dialog (for importing a file, for instance), a screen reader announces the "look in" drop-down and the file-type drop-down with no name. The labels "アドレス" and "ファイルの種類" sit right beside them, but the reader does not tie them to the boxes. Blind users should hear each box named by its label, the same as every other control they reach with Tab.

CommonDialog::show builds a QFileDialog. It may set a ProgramFilter proxy model and select fileName_, then it runs exec(). Qt's non-native dialog has a QLabel beside each of its two combo boxes, "lookInLabel" next to "lookInCombo" and "fileTypeLabel" next to "fileTypeCombo". Qt never sets the labels as buddies, so accessibility gets no name for the boxes. I could set an accessible name by hand, but then I would be repeating text Qt already translates and displays. Making each label the buddy of its box lets the reader take the name straight from the visible text.

I'll do this in a small helper in the anonymous namespace and call it after the proxy model is set, before fileName_ is selected and exec() runs. The helper looks up each pair with findChild. If either widget of a pair is missing, as with a native dialog or a different Qt version, or if its label already has a buddy, it leaves that pair alone, so it cannot override Qt if Qt ever ties them itself. The accessibility test that walks each window with Tab will open the real import dialog, with the hook cleared, and should confirm that every control it reaches has a name.